When a panel is grabbed, only the child control sitting at the panel's origin draws correctly. Windowless children placed further along come out blank or clipped, because they consider their own area undrawable. A grab should show every child, just as a normal repaint of the window does.

LogicalDeviceRect builds the device rectangle from the paint device's width and height. When a painter is lent (s.External), it maps that rectangle back through the inverse of deviceTransform() if that transform translates. That handles a control drawn inside its window's border. But when Qt redirects a widget painter into a backing store or a grab, deviceTransform() also carries the widget's offset within that target, while the device is still the widget. Inverting that offset shifts the logical rect away from where the child actually draws, so children away from the parent's origin see little or nothing of their area as drawable.

I plan to use combinedTransform() instead. That is the lender's own transform, without the redirection offset. I also want an isInvertible() check before calling inverted(). A test should grab a panel holding several colour swatches at different offsets, plus a windowed child, and check each swatch's corner pixels. It should then repeat the check through a real invalidate-and-update, grabbing the form.